The virtual test camera and tone generator take their test and benchmark settings from process-wide state. These settings are unpaced delivery, deliberate faults, and the counters of CPU time spent making pictures and sound. A test sets them through global setters and has to remember to reset them afterwards. Two graphs in one process cannot have differently configured devices, and a forgotten reset leaks into later tests. Each device instance should carry its own configuration, fixed when it is created. A device made with no configuration should behave exactly like the plain device a user gets.

Today the camera keeps a global atomic flag for unpaced mode and a global atomic CPU counter. It also keeps a mutex-guarded global Imperfections value, which CameraFaults() copies out. The tone generator has the same counter and faults pattern. The header exposes SetTestCameraUnpaced, SetTestCameraImperfections, SetToneGeneratorImperfections, TestCameraSourceCpuNs and TestToneSourceCpuNs. Streams read the values when they start. That is why the fault test in CaptureSync wraps its setup in a little Reset struct whose destructor clears both fault sets. The settings belong to the process, not to the filter, so anything else creating a camera in the meantime silently inherits them.

I want the configuration to travel with the device. I'll add a VirtualDeviceHooks struct holding the unpaced flag, camera and tone Imperfections, and two optional shared_ptr<atomic<int64_t>> counters. A default-constructed value means everything off and nothing counted. Each filter copies it into a const member at construction and never changes it. The camera's producer thread and the tone streaming thread can then read it without a lock. The mutexes and globals go away. I considered keeping the setters and just snapshotting them per filter. That would still leave the ordering trap and the shared state, so explicit construction arguments are cleaner.

The counters are shared_ptr rather than raw pointers because the filter can outlive the benchmark's local scope. It probably does, given COM reference counting. Null means not counted. In that case Produce and Stream skip the ThreadCpuNs() read at start. The tone generator then only adds to the counter if one is present, and the camera's accumulation still needs the same guard. That saves two clock calls per frame for ordinary users. CreateTestCamera and CreateToneGenerator keep their old signatures, forwarding an empty hooks value, and gain overloads taking hooks.

RegisterVirtualDevices needs a hooks argument, defaulted, so devices made through monikers or the class registry can be configured too. It stays idempotent, so only the first call's hooks count. A later call with different hooks is silently ignored, and I'll document that. The registration code probably has to capture the hooks in its factories. Callers of the removed functions need updating. That includes the capture tool's unpaced option and the benchmarks reading CPU totals, which will now own the atomic counters and pass them in. I still need to look for every such caller.

For tests, the CaptureSync fault test should build a hooks value and pass it to both creators, with no reset scaffolding. It should still stay in sync in real time. Worth pinning down: a camera created without hooks in the same process shows no faults while another instance has them. A null counter leaves nothing counted. A non-null counter grows while the camera or tone generator streams.